Tests reach into the Korvel plug-in's internals, touching the CC mediator member directly and calling the morph hook on the plug-in itself. Those internals should become private without breaking the Driver tests, which must go through the plug-in's public surface instead.

Right now the Driver tests call plugin->applyMorphedParam straight on the plug-in and reach into plugin->mCCMediator to replace the CC bindings. The Korvel header is being tightened. Helpers like resetValueCaches move behind private sections, and the CC idle and after-read helpers drop out of the public block. Tests that name the data member will stop compiling, or will pin the layout we are trying to hide. The other test files already switch to a ccMediator() accessor, so this file should use the same one rather than keep a friend declaration or its own getter.

For the morph call, the test checks mBlockOutputs.outputGain on plugin->audio(). So I route applyMorphedParam through audio() as well, where the morphed value lands. The assertions stay as they are: the main gain at -6 dB still gives 10^(-6/20) in the block outputs, and the overfull-block test still ends on the latest controller value after its 6001 messages. This needs only a build and a run of the existing expectations.